The loader simulator cannot reproduce three bench faults that the burner has to survive. Every answer waits the same fixed delay, so timing jitter is never exercised. A worn memory cell, one that keeps its own value whatever is written, cannot be imitated. And nothing on the network ever sends unasked datagrams from the loader port, either a foreign identification answer or plain noise. The simulator should offer these as options: a delay range, `--stuck-byte`, and a stray sender. Tests can then check that the burner gives up on a worn page and ignores chatter it did not ask for.

Today sim_device keeps a seeded xorshift state in rng_, which roll() uses to decide drops and duplicates, while cfg_.reply_delay_ms is a single fixed value. Writing a page copies the request data into memory or sp_memory and marks it dirty. Reading a page copies from the same buffer, and when corrupt_left_ is above zero it inverts the last byte. There is no notion of a cell that refuses its byte, and the device has no way to build an answer that no request asked for.

For the delay, I add reply_delay(), which draws from the same rng_ with the same three xorshift steps as roll(), so a given seed gives a reproducible run. When reply_delay_max_ms is not above reply_delay_ms, it returns the fixed delay and does not touch the sequence. That covers the default max of 0 and avoids a modulo over an empty or underflowing range. The draw covers both ends: the span is max minus min plus one. Because the draws share rng_ with roll(), a delay range shifts which answers get dropped under the same seed. The help text says the draws come from the same seeded sequence as `--drop`, so that is acceptable.

The stuck cell applies to main memory only (when sp is false) and in two places. After the memcpy on a write, the byte at stuck_addr is overwritten, so the stored memory and any saved state show the stuck value. On a read, the copied page is patched as well, so memory loaded from state still reads back the stuck value. I compute the page's first address as a long and check first ≤ stuck_addr < first + ps. The default of -1 then never matches, and only the page that owns the address is affected. This runs before the corrupt_left_ inversion, so both faults can stack.

unasked() returns either fixed junk that begins with no signature, or an identification payload built from the configured name, version and mac. It is signed with stray_sig when one is set and with the model otherwise. The constructor zeroes stray_sig alongside the other signatures. Other pieces still need changing: argument parsing, the main loop that sends these datagrams to the stray endpoint on a timer, and the burner's limit on worn pages. Tests should pin down that a stuck address at a page's first or last byte reads back the stuck value, that delays fall within the range and repeat for a seed, and that stray answers carry the chosen signature.